The helper that packs a vertex's four bone indices into one word is copied verbatim into two skin test files. One shared definition is wanted so the copies cannot drift apart, and so that test sources can be compiled together without their file-local helper names clashing.

Today two test files each define their own Bones(b0, b1, b2, b3). One sits in an anonymous namespace next to Identities. The other sits beside kUntouched, just above SkinBlendTest, which derives from SkinEngineTest. The bodies are identical: b0 goes in the lowest byte and b3 in the highest. Both files already share the header that defines AttachSkinPlugins and SkinEngineTest, so I move the helper there, next to the fixture. It has to be inline because the header is included from more than one source. I also document the byte order there, since nothing else says which byte holds which bone.

Both local copies must go. Otherwise the header's version and a file's own version would be ambiguous or redefined. Other files get a different treatment: I give generic names such as Sectors, ChunkAt, kEnd and kRed more specific names. That is probably so they do not collide once the sources share a scope. No new test is needed. The existing skin tests should still pass unchanged, which shows the packing is the same.